The plan subcommand treats its stamps as wall-clock seconds. It adds each step's duration straight onto the local time shown by the clock. When a plan runs across a change to or from summer time, the written stamps drift away from real elapsed time. They skip nothing where the clock jumps and do not repeat where it falls back. A --start that names a time the clock skips is also accepted without complaint.

Steps should last the time that actually passes. Each stamp should be what the local clock shows at that moment, and a start time that never occurs should be refused.

Today RunPlan gets a start in wall-clock seconds from StartMoment. PlanRecords then adds step.seconds to that value and formats FromWallSeconds(at) directly. This treats local wall time as a uniform timeline, which it is not across a DST change. The year-9999 check takes the same shortcut on *start + total * repeat. The shared options code is already moving to return seconds since 1970 from StartMoment, which takes a LocalClock and rejects a skipped --start. So plan needs to follow that.

I'll create one LocalClock in RunPlan and pass it to StartMoment. I'll keep `at` in true elapsed seconds and convert each stamp through clock.wallOf(at) before FromWallSeconds. I'll also pass the clock into PlanRecords, and its header comment should say that an hour shown twice gives the same stamps twice.

Another option would be to keep wall seconds and patch only the transitions, but converting once at output is simpler and matches what retime does. The end-of-plan check should compute the date the same way: clock.wallOf of the total, then FromWallSeconds, then date(). That way validity and the year bound are judged on what is actually written. I'm reusing one clock instance, probably so any lookup it caches is shared.

The include changes to output.h because WriteResult is moving out of the options header. I should check that output.h still brings in everything plan uses.

Tests should cover several cases:
- A plan starting just before the spring change, whose stamps should jump by the missing hour.
- One running through the autumn change, where the same wall stamps appear twice.
- A --start inside the skipped hour, which should be refused with the new message.
- A plan whose end lands past year 9999 after conversion, which should still fail.

These need a fixed timezone in the test environment.